Erasing a disc can pick the wrong recorder when two drives report the same name, because it only matches by name. When selection or erasing fails, the user can also see an empty message or "No error." The erase job should use the drive position the user chose, and it should always report a meaningful failure message.

CEraseJob::RunJob currently selects the drive with SelectRecorderByName(m_params.driveName). That call takes the first entry with a matching name, so with two identical drives the second can never be erased. It also returns false without setting an error code when the name is absent, so GetErrorText can say "No error." I'll pass m_params.driveIndex to the two-argument SelectRecorderByName. With it, a name listed once is taken wherever it now sits, and a repeated name only matches at that position. I prefer this to plain SelectRecorder(index) because the list may have been reordered since it was read. The param struct probably needs the index field filled by the caller, which I still need to check.

Both failure paths, the device or init failure and EraseDisc failure, should switch to GetFailureText so the result's text or hex code is shown when the error text says nothing. The burn job makes the same switch. The release-on-ERR_DEVICE behaviour stays as it is. Tests should cover a duplicated name at the chosen position, a duplicated name at a different position, a missing name giving a non-empty message, and a single name that has moved.